The status line and the output-path line in the main window's bottom panel run under the Imprint button when their text is long. A long failure status or a deep output folder gets cut off or overlaps. Both lines should stop before Imprint, shorten long text in the middle, and keep the full text reachable.

Both label_process and label_path_output sit at x 75 with width 337, and Start_Imprint starts at 416. At present they are built as plain QLabels. The status row has no flags, and the path row has only kHandCursor. A long "Stopped at …: Not a JPEG file" message or a long output path is therefore shown whole, with nothing to keep it inside the box. I want each row to carry a flag that makes the label factory build an eliding label instead. I'll use a flag rather than hard-coding which label elides because the layout table is where per-control behaviour already lives. On the path row the flag combines with kHandCursor, so the hand cursor stays.

The label should drop the middle of the text, not the end, so both the start ("Stopped at") and the reason stay visible. It should also put the full text in its tooltip. Callers that set the text directly probably need a helper so the shown text and the whole text stay together. The output-path display and the red save-failure line both need that look.

A test should set a very long status and then check three things. The label's right edge stays left of Imprint's x. The shown text keeps its start and end. The tooltip equals the full status.